When a flow holds a command whose kind the game does not know, as with a damaged or newer record, the game should skip it quietly in every pass and keep the flow going. Today nothing tells a stage author or maintainer that this happened. The report log should name each unknown kind, but only once, however often it runs. That way a broken record can be found without the log being flooded frame after frame.

The flow passes look up each command's kind in FlowCmdExecTable. A kind outside the table does nothing, and the flow moves on. The existing tests in this file only check run counts and whether a flow is running, so a silent skip is all anyone gets. I want the lookup miss to write a line to the report log of the form "FlowCmdExecTable has no kind N:", once per distinct kind. The same once-only rule probably fits other tables with unknown entries, such as CharaEffectDrawTable, and the evaluator's reads of stage variables that do not exist. Those have their own tests. The once-only part matters because a flow runs many passes per frame, and an unknown kind would otherwise be reported endlessly. I'd keep a record of kinds already reported rather than rate-limit by time.

The test needs a scratch directory and a report log it can read back, so it uses ScopedTestDir with CreateReportLog("Report_Game.txt") and reads the file at the end. One flow holds three commands: a timed command of kind 91 over six passes, then kind -9, then kind 91 again, and it runs for ten frames. The negative kind covers lookups below zero, not just past the table's end. The repeat of 91 shows that a second, different command of the same unknown kind still is not logged again. The test also checks that the last command runs the same as any no-op, with RunsOf giving {8, 1, 1}. Then it counts exactly one line for each kind.